GetPrivateProfileInt gives wrong answers for numbers too big or too small to fit. A value like "4294967296" comes back as 0, and "4294967297" comes back as 1, because only the low 32 bits are kept. Numbers within the INT and UINT range should read as they do today. Anything beyond that range should give the nearer limit, so an oversized setting never silently turns into a small one.

Today GetPrivateProfileInt reads the value with strtol and casts the long straight to UINT. A long holds more than 32 bits, so a text such as "4294967296" parses fine and is then cut down to 0. "-2147483649" wraps the same way. The other readers, TraceLog flags, translator ids and AFM metrics, are moving to a shared NumberText parser. I will use its clamped reader here with bounds INT_MIN and UINT_MAX, rather than range-checking errno by hand at this one call site. That keeps the whole span that callers rely on: negatives come back as their two's-complement UINT, and values up to 4294967295 come back unchanged. Beyond those bounds the value becomes the nearer limit. The code needs `<climits>` and the NumberText header.

The test writes each value into a scratch ini file and pins down several groups of cases:
- ordinary numbers, including a value with leading blanks and trailing text (" -5 apples") that must read as -5;
- exactly UINT_MAX, which is kept;
- one and two past UINT_MAX, plus a huge number, which all give UINT_MAX;
- INT_MIN, and values below it down to a huge negative, which all give 0x80000000;
- a non-numeric text like "x12", which must give 0 and not the default, since the key exists.